The area-scan-only parameters are still split across hand-written per-family dispatch tables, separate saved-key lists and literal default values. All of this should be driven from one set of area parameter rows. That way a parameter's key, access and start value live in one place and cannot drift apart.

Right now the area dispatch file lists every area-only row by hand with ORBI_ROW_RW or ORBI_ROW_RO, grouped by family. The defaults file repeats the same keys with literal start values, such as FG_TRIGGER_QUEUE_FILLLEVEL_EVENT_ON_THRESHOLD at 2047 and the pulse-form widths at 4.0. I want the dispatch rows generated from the area parameter rows, with RowHandlers aliased to FgZoWrapperImpl. The default steps should pull their values through startValue(...) so the numbers exist once. The window, white-balance and trigger saved-key tables become constexpr. That fits constant row data, and probably lets them be checked at compile time against the parameter rows.

Moving the definitions probably moves the trigger-queue threshold ID out of orbi::common and into orbi::area, since only the area model has it. So the construction test has to look it up as orbi::area::FG_TRIGGER_QUEUE_FILLLEVEL_EVENT_ON_THRESHOLD. The test should still pin the value at 2047 after construction. That shows the start value from the single row matches the old literal. The same goes for the pulse-width cache of 4.0 and the timeout of 1000000. Other references to the old common name probably need the same look.